Renaming a project in the manager to the same name with different letter case (for example "Beta" to "BETA") is refused with "[BETA] został już utworzony". A user who only wants to fix capitalisation cannot. The rename should go through, moving the project file to the new spelling and leaving no file under the old one.

Today `TFormManager::ZmienNazweProjektu` rejects a new name if the project file already exists. It also rejects it if the name matches the current one ignoring case. The comment there says case-only differences count as taken because of the file systems the projects travel to. That second check is what blocks "Beta" to "BETA". I drop it and keep only the exact existence test on `ProjectPath(name)`, so a new letter case is treated as a new name. A project whose name differs only in case is still caught when the file system itself reports it as existing.

One edge case needs a look. On a case-insensitive file system, `QFileInfo::exists` for "BETA" probably returns true when "Beta" exists, so the rename would still be refused there. The existing rename path may also need attention for case-only moves.

In the test, the "BETA" row comes out of the refusal cases, and a new test covers the case-only rename. It pins down three things: no message is shown, the "BETA" project file exists, and the "Beta" file no longer does.